The outcome cache stores a test that reported two results, for example a pass and then a teardown failure that came after it. An entry can hold only one outcome, so a later cached run may report just one of them. Such tests should not be cached at all.

Today store_cached_outcomes remembers every fresh result that declares itself pure and reported the files it touched. It skips one only when one of those files may have changed since the run was planned, going by the snapshot. A test whose teardown fails after it has already given its outcome produces two results for one test, and an entry holds a single outcome. Caching it would replay half of what happened. The fix probably belongs in the store path: group fresh results by test and skip any test that answered more than once. Truncating the extra answer or keeping the last one would be wrong, because either loses the failure.

The header comment has to state this extra exclusion. I also need to check how results are keyed in fresh to find duplicates. A test should show that a pass followed by a teardown error leaves no entry, and that a single pure result is still stored.